The accessible description of the class results table in ClassResultsView reads clumsily in Bulgarian: "щракнете заглавие" lacks "върху", and the double-click clause is awkward. Screen-reader users hear this text, so it should read as natural, grammatical Bulgarian.

ClassResultsView sets an accessible description on `table_` through `tr()`. Its Bulgarian text tells the user to click a column header to sort by it and to double-click to open the row's file in the student window. The phrasing "Щракнете заглавие на колона" drops the preposition "върху" that Bulgarian expects after "щракнете". The second clause makes the double click itself the subject ("двойно щракване отваря файла"), which sounds mechanical. Screen readers announce this text, so the wording matters more than its small size suggests. I rewrite it as "Щракнете върху заглавието на колона, за да подредите редовете по нея" and turn the second clause passive: "с двойно щракване файлът на реда се отваря в прозореца на ученика". The meaning stays the same.

Because the text is a `tr()` source string, any existing translation entries keyed on the old text will probably go stale. The project's .ts files still need a look. Other strings that describe the same header-click and double-click actions, such as tooltips or help text, should probably get the same wording so they stay consistent. A test that checks `accessibleDescription()` against the exact text would need updating. The accessible name is unchanged.